Opening a circuit with many text labels is slow. Each time a label's text is set, its font metrics are built from scratch just to measure the string, even though most labels repeat the same font and words. Labels should be measured quickly and give exactly the same sizes as now. This must also work when a file is read on a background thread while the window is still painting.

Right now TGraphicText::SetText builds a QFontMetrics from MakeTextFont() and calls horizontalAdvance and height on it every time, and a loaded drawing has many labels in the same face and size. I'm moving the measuring into a shared TextExtent(face, points, weight, italic, text) beside MakeFont. It keeps the results in a hash keyed on all five values, behind a mutex, because devices are also built on the reading thread. When the hash reaches its limit I clear it rather than track recency, which keeps it simple. That only works if MakeTextFont was really built from FontName, FontSize, Weight and Italic, so I still need to check that no other font setting affects the metrics. The rest of SetText stays as it is: the width is decremented for single-character text, the box is centred, then rotated by TextAngle and translated to the truncated centre.

The point containers now hold values, so I build the corners with brace initialisers and pass GetFloatPoint(0) and GetFloatPoint(3) straight to FOverlineLine instead of copying their X and Y into new points. A test should check that repeated SetText calls give identical corners and that a one-character label is still one pixel narrower. It should also check that the overline ends match points 0 and 3 after rotation.